The virtual X display used for running programs under test sometimes turns away the program that tries to connect to it. Polling it with xdotool queries in between appears to leave it refusing connections. The display should stay open and accept clients however often tools connect and disconnect.

VirtualDisplay::Start launches Xvfb through Child with -displayfd, a single 1280x800x24 screen and -nolisten tcp, then reads the display number back from the pipe. By default an X server resets when its last client disconnects. Every xdotool query is its own short-lived client. When the last query exits, the server probably begins a reset, and a program that connects in that window gets turned away. Passing -noreset to Xvfb stops the reset entirely. That fixes the cause directly, where retrying connections or keeping a dummy client connected would only work around it. I'll also note this in the class comment so nobody removes the flag.

A test should start the display, run a few xdotool queries that each connect and exit, and then check that a fresh client still connects and finds the same display number. The log at xvfb.log should show no reset. I still need to check whether any caller relies on the server resetting to clear state between runs.